Every layup edit (modifying plies, adding, pasting, cutting, grouping, linking, changing stacking) starts from a full copy of the laminate's root group. That copy clones every ply, so each edit costs a pass over the whole stack, and handing the result back to the laminate may cost another. On large laminates this makes even small edits slow. Working copies should be cheap to make. Changing a ply in a working copy must still leave the laminate's own ply untouched until the edit is committed. Groups and links must keep behaving exactly as they do now.

Today the `Layup` copy constructor walks `other.const_plies_` and adds `item->Clone()` for each entry, so copying a root group deep-copies every ply in the tree. The edit paths in the manager copy `laminate->RootGroup()` into a local `work`, change it, then call `SetLayup(work)`, which probably copies again. `operator==` compares each pair with `IsEqual`. Most of that cloning is wasted: an edit usually touches a handful of plies, or none.

My plan is copy-on-write at the level of single plies. I'll add a second constructor that takes a `SharePlies` tag and reuses the existing `PlyHandle` for simple plies, so both layups point at one holder. Groups are still cloned, because a group owns its nested layup and keeps root and link relations that the edits rewrite through `SetRoot` and `RemoveGroupAndLinks`. Sharing those would let an edit leak into the laminate. Making the whole tree copy-on-write would be cheaper still, but groups and links make that hard to get right. Sharing only leaf plies gets most of the gain and keeps the structural code as it is. `IsGroup` is a `dynamic_cast` to `PlyGroupBase`, so one check covers both groups and links.

The write side is `Unshare(index)`. A layup holds every ply twice, once in `plies_` and once in `const_plies_`, so a holder count above 2 means someone else also holds it. In that case I clone the ply, put the clone in a fresh holder in both lists, and return it. Otherwise I return the ply as it is. Groups are never unshared. The clone stays in a `unique_ptr` until the holder owns it, so an exception doesn't leak it. An index outside 0 to `Size()` throws `out_of_range`. In `operator==`, two entries holding the same pointer are equal without calling `IsEqual`. I'll also keep a `groups_` count, kept up to date in `Add`, `Insert`, `Erase`, `Clear` and `Swap`, probably so callers can tell cheaply whether a layup has any groups. `operator=` and the header's default for `groups_` still need a look so the count can't go stale.

Callers have to change to match. `modifyPlies` can no longer collect raw `PlySimple*` pointers, because writing through one would change the laminate's shared ply. Instead, `NumberPlies` records each ply's place as a layup and an index. `modifyPlies` then calls `Unshare` just before `set` writes to the ply. The commit sites pass `std::move(work)` to `SetLayup`, so no copy is made at handover. In `Paste`, the selection has to be computed from `work` before it is moved. `LamCommandReplace` loses its `const` so it can move its copy. The `PlyGroup` copy path needs to use the sharing constructor, and the header needs the tag type, the counter and the new declarations.

Tests should check the following:
- Modifying a ply through a work copy changes only the copy, and the laminate's ply keeps its old values.
- `Unshare` on a ply that only one layup holds returns the same pointer and does not clone.
- Groups inside a shared copy are distinct objects.
- A fresh shared copy compares equal to its source.
- The group count stays right through add, insert, erase, clear and swap.
- An out-of-range index throws.